Writing output to a file whose name is not valid UTF-8 needs to behave exactly like reading such a file already does: the name's raw bytes are used as given. The reader and the writer each carry their own copy of Windows-specific handle setup. These should agree in one place, so they cannot drift apart. Nothing else about how output is written should change.

Today the output writer has its own `#ifdef Q_OS_WIN` block. It pulls in `io.h` and defines `WriteFlags`. On Windows that is `O_WRONLY | O_BINARY | O_NOINHERIT`, so "\n" is not turned into "\r\n" and child programs do not inherit the handle. Elsewhere it is `O_WRONLY | O_NOCTTY | O_CLOEXEC`. For "-" the writer flushes stdout and, on Windows only, calls `_setmode(STDOUT_FILENO, O_BINARY)`. The input reader has a near copy of all this: `ReadFlags` plus `_setmode` on stdin. I want both files to take their read and write flags, and the switch of a standard handle to raw mode, from one shared kvtool header. The writer then just asks for stdout to be made raw after the flush. On other systems that switch probably does nothing. The flag values themselves must stay the same, including `O_NOCTTY` for writing.

The name-to-bytes conversion also moves. I take it from `kvcore/io/filenamebytes.h` instead of kvtool's system-arguments header. That way the core's file reader can use the same conversion in place of `QFile::encodeName`. I still need to check that `name` here is built through that function and that `SaveFileAtomically` receives the same bytes. Tests should pin down the behaviour. On non-Windows systems, the tool run through the shell should write to an output name that is not UTF-8, and pack should write its archive to such a name. The resulting files are then read back by their raw bytes.